In a signed update run, the restart helper is handed every application component listed for the application, including ones this run never downloaded. The helper checks each component against the signed control file in the download folder, so an unchanged component it cannot find or check breaks the install. Only components actually fetched in this run should be handed over. Also, when a patch cannot be applied, the update should fetch the whole file published beside it and, in a signed run, check it against its "wholesha256" entry.

Today the TNetUpdate class decides the helper's command line from AppComps alone, so UpdaterArguments and UpdaterParameters list every component whether or not it was fetched. The names of the handed control file and its signature are written out here as literals, and the helper has to know the same names separately. I want both sides to take those names, and the argument positions, from one shared helper contract header, so the updater and helper cannot drift apart. For the component problem I add a per-run set of fetched component names. It is filled where a fetched file is recognised as a component and cleared at the start of RunUpdate, so a later run never inherits an earlier run's list. I store the names upper-cased because component matching against AppComps is already case-insensitive through text::toUpper. I record what was fetched rather than scanning the download folder, because that folder may hold leftovers from an earlier run.

The filtering applies only to signed runs. An unsigned run keeps handing the full AppComps as before. For patches, I declare a method that takes the entry and a local path, derives the whole file's address by dropping ".pat", and checks it against wholesha256 when the run is signed. Tests should pin down four things: a signed run with one fetched and one unchanged component hands only the fetched one; an unsigned run hands all components; the set is empty again at the next run's start; and a failed patch leads to fetching the whole file, which is rejected if its checksum does not match.